Percent-escaping for URLs is written out twice, once where request targets are encoded and once where redirect Location values are escaped, each with its own hex table. The two should share one definition so they cannot drift apart and always produce the same upper-case "%XY" form.

Today EncodeRequestTarget converts the path to bytes with WideToAnsi and escapes any byte that NeedsEscape flags. It does this inline with a local kHex table: a '%', then the high nibble, then the low nibble, in upper-case hex. EscapeLocation, in the response-parsing code, repeats the same three appends with its own kHex copy for spaces and bytes at or above 0x80. The decision of which bytes to escape differs between the two callers, but the encoding is identical. So I will move only the encoding into a small inline helper, AppendPercentEscape, in HttpText.h next to TrimHeaderSpace, and leave each caller's own predicate where it is.

This file needs to include platform/HttpText.h. That header now needs <string>. The output must not change. A test should pin down that a byte such as 0xAB or a space comes out as "%AB" and "%20" in upper case, both from EncodeRequestTarget and from EscapeLocation, and that bytes not selected for escaping pass through unchanged.